On a narrow window, such as a phone, the page header breaks down. Its single band holds the logos, the caption, every tool image, the home image and logout, and they crowd or wrap. The main page's outlook bar sits in its own column beside the work area and eats space too. The tools are also bare icons, which are hard to tell apart without hovering.

On a narrow screen the tools and the page's navigation should fold away behind a "Menu" button in the band, and each tool should carry a short visible label. On a wide window the layout should stay roughly as it is now.

Today PageHeader is a Region with the CSS classes "zw-header d-flex …". Its direct children are imgLogo, imglogoZorv, imgHeader, lblForm, then one image per chosen tool, then imghome1 and imglogout1. It renders as a plain region, so every part lives in the same flex row and nothing separates what must stay visible from what can collapse. Each image has only an icon plus alt text and a hint, both taken from ToolLook::text. Some of those texts, like "Password and database", are too long to print beside an icon. Separately, the main page builds its own regNav column inside regBody with bootstrap grid classes. So the navigation has no link to the header at all, though on a small screen both want to land in the same place.

I'll split the header into two child regions. regTools holds the tool images, home and logout. regNav is an empty region the page fills through a new navigation() accessor. The main page then adds OutMain_ there instead of into its own column, and regBody drops the grid classes. ToolLook gets a separate label field: text stays the alt text and the tooltip for screen readers, and the short label becomes the image caption. A short string fits beside the icon, and the accessible name loses nothing.

For the collapsing I'll use bootstrap's offcanvas-md instead of scripting my own toggle. Below the md breakpoint the panel slides in from a button; above it the panel's contents render inline. That means PageHeader has to override render. It writes a real header element carrying the common attributes and the zw-header class, then the visible band parts and a Menu button. After the header closes it writes the offcanvas panel holding regTools and regNav. A plain Region render can't give me that structure.

The Menu button is an anchor whose href and data-bs-target are both "#zwMenu". Without scripts the link still reaches the panel as its target, and with them bootstrap opens it. It carries aria-controls and aria-expanded, and the panel gets a heading and a close link. The panel's ids belong to the page frame, not to controls, so I keep them in constants and give them a "zw" prefix. That way they can't clash with control ids like regNav.

On a wide window the tools should look like they continue the band, so applySiteLook copies the header's background colour onto regTools. An empty regNav should not render at all. Pages other than the main page never fill it, and an empty region would leave a blank box in the panel. Hidden tools still go through the regions' own visibility.

Tests should pin down a few things. The header's children are now the four band parts plus regTools and regNav, and the tools keep their order inside regTools. In the render output the Menu button comes before "</header>" and the tool images come after the start of the zwMenu div. regNav is absent while it is empty and follows imglogout1 once something is added. The captions are the short labels. The existing click-dispatch tests should still pass, because lookup by id goes through the page and so doesn't depend on nesting. I still need to check that the page's CSS defines zw-tools, zw-nav, zw-menu and zw-work.